The "Change time zone" button starts RunDLL32.exe by its bare name, so a copy of that name in the program's folder or the current directory could run instead of the system's own. Separately, a second start should recognise the running instance by the program's own window class and exact caption, not by caption alone, so that an Explorer window on the install folder with the same caption is never mistaken for it. The installer should be able to find the window the same way.

Today `MainDlgServices::startProcess` receives only a command line and start-up information, and the product `StartProcess` hands the command line to `CreateProcessW` with no application name. Windows then takes the first token and searches for it, and that search includes the program's own folder and the current directory, so the Date and Time panel depends on what happens to sit there. I'll widen the service to take the program's full path as well, built from the system folder for rundll32.exe. The command line stays exactly as it is, since rundll32 still reads its arguments from it. If the path comes back empty, nothing starts. The test should assert that the program path equals `GetSystemDirectoryW` plus `\rundll32.exe`, and that the command line and the centred start-up rectangle are unchanged.

For the instance, the main window needs a class name of its own that the single-instance code and the installer share. I'll include the single-instance header and give `CMainDlg` a static `GetWndClassName` that returns `kMainWindowClass`. The dialog frame probably registers the window under that name, but I still need to check this. The instance-holder helper should use the same constants. The tests should then show that a window with the caption in a different case, or with Explorer's `CabinetWClass` and the same caption, is not treated as the running instance.